The CutForLine test computes the expected line start in a hard-to-read expression. It calls indexOf twice inside a nested conditional and wraps oddly across two lines. Rewrite it so the intent is obvious: keep the whole wanted string when there is no length mark, otherwise keep the part before the mark. The tested behaviour must not change.

The test loops over cases. For each one it derives the plain line start from c.want: the text up to the "… (" length mark, or the whole string when no mark is present. Today that start is built by calling c.want.left() with a conditional argument. The conditional searches for the mark twice and passes c.want.size() when the mark is missing. It works, but it repeats the search and spills over two awkward lines. Sibling tests are being reflowed for readability in the same pass.

I'll search once and keep the position in a qsizetype markAt. Then I'll choose between c.want itself and c.want.left(markAt). This reads as the two cases it means. Because left(size()) already returns the whole string, the result is identical. A mark at position 0 gives an empty start, just as before. The expectations on LineStart and Utf8LineStart stay as they are, so the existing cases still pin down that both functions return exactly the text before the mark.